When a window's picture is printed through the print job, the printed image includes the window's menu bar. It should show only what the window displays of its own. The results window print from the print-command tests should also be kept for a person to inspect when RUNORA_KEEP_PRINTS names a folder, just as the simulated heat prints already are.

Today print_window_image calls window->grab() with no rectangle, so it captures the whole widget, menu bar included, even though the header comment promises the client area. The fix is to grab a rectangle that starts below any visible direct-child QMenuBar sitting at the top edge. Bars that are hidden, or not at the top, are left in the picture. I will state the "without its menu bar" part in the header comment.

For looking at the output by eye, the simulated heat test reads RUNORA_KEEP_PRINTS itself and copies each PDF by hand. I want a second test, ResultsWindowPrintsItsPictureWithThePrintedByLine, to do the same. Rather than copy that code again, I am moving it into the PDF test helpers as keep_for_eyes. The helper returns early when the variable is unset or the file does not exist. It passes an error_code to copy_file, so a bad folder does not throw and abort the test. In the heat test the inline copy becomes a single call. In the results test I first rename the printer's output to results_window.pdf so the kept copy gets a clear name. Whether the printed picture really lacks the menu bar is best checked by eye on the kept PDF.